Reading ID3 tags allocates more than it needs to. Every non-UTF-16 text frame gets its body copied into a temporary string just to test whether it is empty, although only genre frames need that copy, and the frame lists grow one element at a time. Tag reading should allocate less, with exactly the same emptiness results and frame output.

Right now contentEmpty copies body.substr(1) into a std::string for every text frame whose encoding is not 1 or 2. The "()"-stripping loop then checks for TCON or TCO on each pass, so for every other frame it never runs, and the copy is only read by allZero. I am moving the genre check outside, so only TCON and TCO build the mutable copy and strip "()". Every other non-UTF-16 frame passes the view from body.substr(1) straight to allZero. That relies on allZero accepting a string_view, which it already does, because body is passed to it directly. The UTF-16 loop stays the same, including for TCON frames with encoding 1 or 2.

In readRawTag I reserve tag.frames to walk.frames.size() before the loop. walkFrames gets a small starting reserve of 16, which is a guess at typical tag size and not a limit. Tests should pin down that behaviour is unchanged. A TCON or TCO body made only of "()" pairs and zero bytes is still empty. The same text in a non-genre frame such as TIT2 is not empty. A UTF-16 body holding only a BOM or zero units counts as empty. Frame order and count from readRawTag stay the same.